Renaming a table into a different file is not reliably all-or-nothing today. If the process dies partway through, the table can end up in both files, in neither, or with one file damaged. That breaks the promise that a table is always in exactly one place, and it can lose data. The wanted outcome: a cross-file rename behaves like one commit of both files. A crash before the commit point leaves the table in its original file. A crash after it leaves the table fully in the target. Both files should pass their consistency checks either way.

Rename is handled by doCopy(cb, t, rename) with rename set. When the target name lives in another physical file, the work touches two files: the source drops the table and the target gains it. As far as I can tell, those two changes are committed one after the other rather than as a unit. A crash between them would therefore probably leave the table duplicated or missing. The driver already has a way to commit several files at once: commitTransaction goes through the transaction control file when more than one file changed. Rename just doesn't use it for its own pair of files.

I don't want to route rename through the whole open transaction, because that would also commit unrelated pending work. Instead I'll add a narrower helper, commitFiles, that takes a list of PhysicalFile pointers. It commits only the changed ones among them: a single changed file on its own, several through the control file. If it fails, every file stays in its old state, and the caller discards the pending changes. doCopy can then hand it the source and target files. commitTransaction can probably share the same path, though that still needs a look.

The test drives this through the existing testHookTransactionStage hook. A forked child opens the source table, installs a hook that calls _exit at a chosen stage, sets cb.text to the target name, and issues Rename. The hook seems to need a plain function, which is why the stage number goes through a static rather than a lambda capture. I'll run stages 0, 1 and 2. The expectation is that killing at stage 1 leaves the table unmoved, while stages 0 and 2 leave it moved. I should confirm that this matches where the hook actually reports each stage relative to the commit point.

After each run, the test checks several things. Opening the name where the table should not be returns 2, and the other name opens. The surviving table has 30 records and 30 ids. For each file, NativeFile::check is clean, listTables gives the right count, and checkTable passes for every table. The target file already holds a KEEP table, so it should have two tables if the rename happened and one if not. The source file should have zero or one.